When the board starts and the X display named by DISPLAY cannot be reached, the program is meant to end with status 1 and one plain sentence saying so. Today the toolkit's own warnings about the failed connection are still printed first, so the user gets a few lines of toolkit noise before our sentence. When the display is at fault, only that sentence should appear. In every other case, including a normal start and any other failure, the toolkit's messages should still reach the user, unchanged and in their original order.

Right now `explainFatalStart` only steps in for `QtFatalMsg`: it checks `unreachableDisplayReason()`, prints "tanzo: …" and calls `_Exit(1)`. Every warning or info message goes straight to `previousHandler`. A failed platform start probably warns before it sends the fatal message, so those warnings reach stderr ahead of our sentence. That defeats the purpose of giving a single line. Filtering by category or by text would be fragile. It is simpler to hold back every non-fatal message while the guard lives and decide afterwards. If the display turns out to be unreachable, the held messages are thrown away together with the process. If the fatal message has some other cause, the held messages go out first and then the fatal one, so the order is kept. When the guard is destroyed after a start that worked, everything held is passed on.

`QMessageLogContext` holds its file, function and category only as pointers, and the message is handled later, so I copy file, function and category into `QByteArray`s and rebuild a context when I pass the message on. I take the list with `std::exchange` before forwarding, so that anything logged while forwarding is not handled twice. In the destructor, `previousHandler` has to be reinstalled before the held messages are flushed, and it can only be cleared after the flush. If there is no previous handler, the held messages are simply dropped. The header comment needs to say that messages are passed on when the guard ends. The write-lock warning now comes from the worker in `Shell::takeLocks()`, so I still need to check whether it can be logged while the guard lives and whether appending to the list from that thread is a problem.

Tests should check three cases. With an unreachable display, stderr shows only the tanzo line and the status is 1. Warnings logged while the guard lives appear after it is destroyed, in order. When a fatal message is not about the display, the held warnings come out before it.